The launch tests leave report files behind in the system temp folder whenever a child process never writes its report or a test fails before the read. They also carry their own hand-rolled file reading, which caps reports at a fixed buffer size. The test files should live in one per-run folder that is cleaned up when the tests end, whatever the outcome. Reports should be read through the same shared test-file helpers the logging, transaction and end-to-end tests use, so each suite no longer keeps its own copy of Win32 file code.

Today TempFile builds names straight in the directory that GetTempPathW returns. Each name combines a tag, the process id and a counter. ReadReport opens the file with CreateFileW and makes a single ReadFile call into a 65536-byte buffer. It parses key=value lines and then deletes the file with DeleteFileW. Cleanup therefore happens only if ReadReport actually runs. A failed launch, an early assertion, or a report that was never read leaves the file in the user's temp folder. The single read also truncates anything longer than the buffer.

The other suites are moving to a shared ScopedTempDir together with ReadTestFile and WriteTestFile, so I follow the same pattern here. TempFile holds a function-local static ScopedTempDir tagged "launch_test". The static is destroyed at process exit, and that removes the folder and everything in it. Because the folder already belongs to this run, the process id is no longer needed in the name; the tag and counter are enough. ReadReport then shrinks to parsing ReadTestFile(...).value_or(""). A missing file still yields an empty report, as it does now. I drop the explicit delete because the folder cleanup covers it. That means a report file now survives until exit, not just until its read, which is harmless because the counter keeps names unique. The fstream include is unused, so it goes too.

One thing to check is that the static directory is torn down only after every child process has exited. Otherwise a held file could block the removal. A test should confirm that reports round-trip as before and that the temp root holds no launch_test leftovers after a run.